The player launcher is about to look for the player under the Program Files folder before falling back to the registry's open command, so it will call ExpandEnvironmentStringsA. The win32 binding table has no entry for that kernel32 call, so the program cannot reach it through this layer. The call needs a binding that returns the same count Windows would and fills the caller's buffer only when the result fits.

The binding table already maps kernel32 and advapi32 calls such as GetFileSize, ReadFile, CloseHandle and the registry functions to small adapters wrapped in withLastError. Each adapter reads its arguments from the Call, and where strings pass in or out they are converted with Text and results are copied back with write. ExpandEnvironmentStringsA takes three arguments: the source string, a destination pointer and a size. Its return value is the needed length, terminator included. If the buffer is too small, the caller gets nothing. I follow the same pattern as the other adapters. I size a host std::string to the caller's size and pass nullptr when the destination is null, so a size query still works. I call the host function and copy the first needed bytes back only when needed does not exceed size. Because needed counts the terminator, that copy carries the trailing NUL. When the result does not fit, the caller's memory stays untouched.

I use withLastError so the call's last error reaches the caller, as it does for the neighbouring calls. The binding takes 3 arguments and 0 as its final field, like the neighbouring entries. A test should check three things through the binding: a string that expands and fits comes back with the right count, a buffer that is too small leaves memory unchanged and still reports the needed count, and a null destination returns the count alone.